When importing a Sphere dialog, a text, croppedtext, htmlgump or textentry control whose index points past the TEXT section is reported as "NO SUCH TEXT", even though the server reads such an index from the strings that inline controls (dtext, dcroppedtext, dhtmlgump and the like) add after the section. The import should show the string the player actually sees. Where the order of those strings is uncertain, the control should stay an untouched script line. Also, a control that passes relative places or expressions through to the client should stay a script line too, not be turned into a design element.

Today `addIndexed` records every index as a TEXT section reference. It pushes the page and offset onto `m_textRecords` and writes the number into the record, so that `resolveTexts` can fill in the string later. `text` does the same work by hand, with a fixed offset of 4, and it writes `v->text(3)`. Nothing checks whether the index falls inside the section. An index past the end therefore can only come back as a "NO SUCH TEXT" error. That is wrong for Sphere, which appends the strings of inline controls to the list after the TEXT section's lines. Layouts that mix `dtext` with `text 9 9 0 1` end up with errors in place of the text the player actually gets.

The fix is to know that list before the layout is read. I'm adding `readTextList(const Section *)`, to be called before `readLayout`. It fills `m_textSectionSize` and `m_hasTextSection`. It also fills `m_inlineStrings` with the inline controls' strings in the order the server adds them. The caller that runs the import needs to call it, and that still needs a look. Order is the hard part. An IF/ELSE where each branch adds exactly one string leaves the count certain but not the string, so that slot holds nullopt. A block that leaves even the count open, such as an IF without ELSE, clears `m_inlineStringsComplete`. Everything after such a block is unknown.

`addIndexed` then branches on the index and now takes the `Line` so it can keep the script line when needed. An index below the section size keeps the deferred path exactly as before. Past the section, I subtract the section size. If that slot holds a known string, the record takes it at once. If the index lies past the end of a list that is complete, the client shows nothing, so the record gets an empty string and a note. When there is no TEXT section and no inline strings at all, I note `SphereImport::NoTextSection` only once per dialog, guarded by `m_notedNoTextSection`. Otherwise the note is "NO SUCH TEXT (n)". In every other case, a nullopt slot or an incomplete list, I call `keepScript(line)` and do not guess. I also move `text` onto `addIndexed` with `(*v)[3]` as the index, so all four kinds share one rule and the hand-computed offset goes away.

Separately, `numbers` accepts fields holding `<` or relative places as computed placeholders. That is right where the server reads the number itself. But when `m_reading == Reading::Passed`, the control passes the field through as written. A design element would later be exported inline, where the server evaluates hex variables and reads places from the origin, so the client would get something different. In that mode I keep the script line and return nullopt.

This fits with the rest of the work. The `passedAsWritten` table moves to `SphereDialect`, the design check warns about relative places in passed fields, and the generator no longer limits relative places to kinds that read the origin. Those concerns are probably settled there, not in the importer.

Tests should pin these cases:
- no TEXT section, with the index reading a later dtext;
- an index past a two-line section reaching the second inline control, even when the text control comes first in the layout;
- an index past a balanced IF/ELSE resolving;
- an index landing inside that IF/ELSE staying a script line;
- an index after an IF without ELSE staying a script line.

The existing "NO SUCH TEXT (2)" test must still pass.